Several test cases in the list tests check more than one behaviour in a single body, and nothing marks where one check ends and the next begins. This makes the tests hard to read and failures hard to place. Each later section should say in a short comment what behaviour it covers, without changing what the tests do.

Three test cases each verify a second, separate behaviour after their first one. owning_lists_delete_once_and_cat_shares goes on, after the destruction-order checks, to build two tracked objects and two d_lists to exercise cat. tokens_are_found_by_prefix_and_survive_failed_allocations finishes the get_token lookups and then loops over fail values, calling mc_fail_after to test alloc_token under allocation failure. collectors_release_newest_first_and_keep_a_ledger finishes the foreign-free check and then turns to mc_global, its total, and _mc_new. Right now a reader has to infer these boundaries from a change in variables.

I could split each test into separate TEST_F cases. But the sections probably depend on fixture state, and splitting would rename or multiply tests for no behavioural gain. So I will just put a one-line comment at each boundary: cat appends shared elements and appends a list to itself once; alloc_token survives a failure at every allocation; the collector keeps a ledger and resizes blocks. Each comment has to match what its section actually asserts. No logic changes, so the tests should pass exactly as before.